When the user picks a destination folder in the Browse dialog and the path is longer than the installer can hold, the path is silently cut to fit and setup carries on toward a folder the user never chose. A path Windows would not accept as a folder is also taken without complaint. Such a choice should be refused on Next with a clear message, and the user should stay on the page. The free-space check on that page should also use the same required-space figure the ready page shows, so the two pages agree.

Today, when the Browse dialog is confirmed, BrowseHook reads the path field into a 256-byte local buffer and copies it into g_installFolder with CopyText, limited to the size of g_installFolder. The comment there says it plainly: a longer path is cut at the buffer. BrowseForFolder then strips a trailing backslash when the length is over 3, splits the folder and shows it in the label. On Next, the only check is CheckFreeSpace. A cut path is therefore a real folder that the user did not pick, and nothing along the way tells them.

I don't want to enlarge g_installFolder. The engine holds the folder in that buffer, and the key table describes the limit as 126, so the limit is real. What I want is for the choice to be kept whole and refused whole. I'll keep the user's text in its own buffer, s_chosenFolder, sized to MAX_PATH plus room, and remove the trailing backslash there with RemoveTrailingBackslash. It gets copied into g_installFolder only when its length is strictly below sizeof g_installFolder. When it doesn't fit, g_installFolder keeps its previous value. The label shows the chosen text as typed, but ShowPathInLabel runs only when the text fits, so the label never shows a cut version. On page init, s_chosenFolder is reset from g_installFolder, so a later visit starts clean. Because s_chosenFolder is written only on IDOK, cancelling the dialog changes nothing.

The refusal happens on Next and not inside the dialog. That keeps the dialog's own behaviour as it is and gives one place to check. CheckChosenFolder runs first in HOOK_LEAVE_CHECK. A folder that is too long gets the script's C87 message with the limit, sizeof g_installFolder minus 1. A folder that fits but that IsUsableFolder rejects gets C88 with the folder. Only after both pass does CheckFreeSpace run. That ordering matters, because the free-space check reads the drive from g_installFolder, which would be stale if the folder did not fit. Both new keys need entries in the script key table. When the script does not set them, an English fallback is used.

The free-space message already guards its format: FitsNumberAndText allows a number and then a text, because wsprintfA would read arguments that were never passed. The new messages need the same guard with different argument kinds. So I'll make it general as FormatTakes(format, kinds), where "u" means a number and "s" means a text, in order. A format with fewer conversions passes. One with more conversions, or one whose kind does not match, is shown as plain text. C64 uses "us", so its behaviour stays the same. RefuseFolder then wraps reading the key, applying the fallback, the guarded formatting and the message box, and returns 0 so the page stays.

CheckFreeSpace currently needs g_requiredSpace, or g_diskRequired when that is zero. The ready page, however, shows g_spaceText, the space text from the setup type or the components page. I'll read the leading digits of g_spaceText as KB and fall back to g_diskRequired only when the text is empty. That way the refusal and the figure the user sees are probably the same number.

Tests should cover several cases. A browsed path at the limit is accepted, and one character over the limit is refused with C87 while g_installFolder stays unchanged. A trailing backslash is stripped before the length is measured. A path IsUsableFolder rejects gives C88 and no free-space message. A C87 or C88 format with an extra or mismatched conversion is shown verbatim. The missing-space figure in C64 follows the space text shown on the ready page.